In the new-patient form's live name search, typing a name longer than the patient name column lets the search query fail instead of simply finding nothing. The engine refuses a parameter that is longer than the column. The search should treat a too-long name as matching no patient and show an empty grid, with no database error. The same should hold for the other searches.

Right now `TfrmNovoPaciente::Busca` closes the query and binds the uppercased, escaped text plus "%" to `:Padrao`. It opens the query and only then clears `linhas_` and resets the grid. When the text is longer than PACIENTES.NOME, the engine refuses the parameter. The probable cause is that the parameter is typed after the column. Because that happens before the clear, the form is left showing the stale rows. The fix is to clear `linhas_` and set DBGrid1 to 0 right after closing the query. Then I compare the text's character count (via `data::Caracteres`, not byte length, since names carry accents) against `data::TamanhoColuna("PACIENTES", "NOME")` and return early when it is longer. That way an over-long name yields an empty grid.

The appended "%" and any escape backslashes can still push the bound value past the column even when the typed text fits. So the LIKE placeholder should come from `data::ParametroPadrao("Padrao", limite)` rather than a bare `:Padrao`. I expect that helper to give the parameter room for the pattern; it still needs a look.

The doctors' search and the browser search get the same guard. A test should type exactly the column length, which must still search, and one character more, which must give zero rows and no exception.